The EIS window offers only two fixed equivalent circuits, "randles" and "randles-w", in a drop-down list. There is also no way to see how well a fit matches the measurement point by point. Users want two things. First, they want to type any circuit as a string, such as "R0-p(R1,CPE1)", in the window and in `qortool eis plot --fit`, and get a clear error message when the string is malformed. Second, they want a view that plots the fit's relative residuals in percent against frequency, like the KK residual view. The plotting tool should offer that view as `--fit-residuals`, and it should only be accepted together with `--fit`.

Today the window's graphs are the Bode pair, then the Nyquist view at index `EISGraphModel::GraphCount`, then the KK residual view at `Residuals = Nyquist + 1`. The circuit choice is a plain combo box filled from `eis_text::kCircuits`. The plot tool maps `--fit` through `CircuitFromName` to an enum and sets the combo box's index to 0 or 1. `SetResidualSection` takes a `KKCheck`, so the residual section can only be drawn from a KK result. The window keeps `m_hasCheck` to know whether the shown points have a check, but it has no matching state for a fit.

I'll add a third extra graph, `FitResiduals = Residuals + 1`, laid out like the KK residual graph: log-frequency X axis, percent on Y, real parts as `Measured` and imaginary parts as `Model`. `ShowFitResiduals` runs the fit first if the shown points have none, which is why I'm adding `m_hasFit`. Rather than copy the section code, I'll make `SetResidualSection` generic: it takes the graph index, a threshold and the real and imaginary vectors. Both residual views can then share it. The constructor has to size the window with `FitResiduals + 1` graphs. It also has to give that graph the "Im" curve with markers, and put the new button in the tool row.

For circuits, I'll make the combo box editable with `NoInsert`, so typed text does not pile up in the list. `SetCircuit` sets the text, so the plot tool no longer has to reach into `QComboBox`. `RunFit` parses the string, and a parse failure returns status `BadCircuit` with the parser's message. The plot tool validates `--fit` up front through `CircuitModel::Parse(ExpandCircuitName(fit), ...)`, so "randles" and "randles-w" still expand to full strings. It also rejects `--fit-residuals` without `--fit`. `ClearAnalyses` will have to reset `m_hasFit` together with `m_hasCheck`. Fit parameters are now named by element, so the report's "Rct" probably becomes "R1".

The tests will build the spectrum from an explicit R0 + R1‖CPE formula, because the old `Circuit::Randles` call no longer fits the new API. They pin down several things: clicking the fit residuals button shows that graph, there is one point per measurement in each curve, and every residual is below 1e-3 percent, since the data is the model itself stored as floats. Then a truncated "R0-p(R1" must give `BadCircuit` with the exact parser message ("',' or ')' missing at character 8 (for p( at character 4)"). Finally, setting "randles" again must fit cleanly.